The skinned menu painter does not follow the skin manager. When a skin is applied, menus stay unpainted, and when it is removed the painter stays on. The menu painting should switch on whenever a skin comes into force and off when it goes, with no extra manual step.

SendNewSkin broadcasts the new-skin message to the forms before it sets content_->SkinData.Active to true. Anything that reacts to that broadcast by asking whether the skin is active gets the wrong answer. The menu painter is in this position: it hears of the skin while the skin is not yet in force. I could reorder so that Active is set before the broadcast. But the forms may rely on seeing the old state, so reordering is riskier. Instead, right after Active is set, I have the manager call skinableMenus_->UpdateFromManager(). In SendRemoveSkin it makes the same call after the broadcast and before FreeSkin. Both calls go through KeepFirstFailure, so a throw doesn't skip the hook install, the repaint or the freeing of the skin, and the calls are guarded for a null skinableMenus_.

Menus created after the skin is active are missed. The main form therefore has to call HookMenu on its MainMenu once MakeMenus has run. The existing owner-draw test has to turn the painter off and on again, because it is now already active before its form exists. A new test should check that the painter's Active tracks manager->SetActive(false) and SetActive(true).